When a user asks for converted sources to be deleted or trashed, a source that stays behind gets the same outcome as one that was never meant to be removed. It may have changed during conversion, or removing it may have failed. Nobody is told it is still there. The terminal and the window should say which sources were left in place, while still counting those files as converted.

Today `TSourceFate::Kept` covers three different cases. In the first, disposal was not asked for. In the second, the name no longer names the converted file, for example because it was rewritten or its identity no longer matches. In the third, removing it failed. `DisposeOfSource` returns `Kept` whenever `RemoveIfSameFile` does not remove the file. So neither the terminal view nor the batch window can tell "left alone on purpose" from "asked to go but still there."

I will add a separate `NotRemoved` fate rather than infer it from the settings at each reporting site. That way the fate itself carries the fact, and `Kept` goes back to meaning "not asked for." `DisposeOfSource` will return `NotRemoved` whenever `RemoveIfSameFile` does not remove the file. `TTerminalView::FileBooked` will print a line to stderr naming the source. The batch window will count `NotRemoved` alongside trashed and deleted and pass it to `SourcesNote` and to the unannounced-success payload. That means those signatures change, and `SourcesNote` needs a look.

The existing disposal and driver tests that expected `Kept` for a rewritten file, an unknown identity, or a missing file now expect `NotRemoved`. I also want a CLI test where the source changes during conversion. It should pin down that the exit code is 0, the output exists, the source stays, and stderr names it. A window test should pin down the "still in place" note.